The sunlight conversion includes the C++20 `<numbers>` header only to get π. That header is not available everywhere the project is built. Its air-mass expression is also harder to read than the one-line model its comment implies. The goal is for the conversion to build without `<numbers>` and to compute air mass in a simpler, self-contained form, with a brief comment.

Today `sunlight` returns Nil for elevations at or below zero. Above zero it computes the Kasten–Young air mass, 1 / (sin e + 0.50572·(e + 6.07995)^−1.6364), with π taken from `std::numbers::pi`. It then applies 1366·0.7^(m^0.678) and flags a non-finite result. The `<numbers>` dependency exists only for that π. I am replacing the air mass with 1 / cos((e − 90)·π/180), which equals 1 / sin e, using a literal 3.14159. That lets the include go and shortens the comment to a one-liner. I could keep Kasten–Young with a literal π instead, but this version deliberately uses the plain-geometry form.

This does change the numbers. The old comment says the two models agree within 1 % above 15 degrees. Near the horizon they diverge: at 1 degree the flat model gives about 57 against Kasten–Young's 26, so sunlight comes out noticeably dimmer. Any existing expectations at low elevations need a look and probably need updating. Tests should pin down Nil at 0 and below, the value at 90 degrees (air mass 1), a mid-elevation value, and a finite result just above zero. The truncated π shifts results only slightly, so comparisons need a tolerance.